Several record layouts and the team code each write the roster size as a bare 50 or define their own place count. The size of a team's roster, and the league's team limit, should each have one shared definition. Then the lines file, the free-agent offers record and the playoff record cannot drift out of step with the roster buffers.

Right now LinesFileRec sets kPlaces to a literal 50, and FreeAgentOffersRec and PlayoffRec do the same. The team code loops over its own team::kPlaces. Each of these means "places on a team's roster", except PlayoffRec, whose 50 counts standings places, that is, teams in the league. Making one of them a shared alias for the other would tie two unrelated quantities together. So I'll pull kTeamPlaces and kMaxTeams from the league codes header. The lines record and the offers record take kTeamPlaces, and the playoff record takes kMaxTeams. The lines record already borrows its unit and slot counts from TeamRec, so only the place count changes here.

Because kLength stays 226, the byte layout must not shift. A test should check that LinesFileRec::kPlaces still equals the roster buffer's width, and that a written record still round-trips at that length. Team code loops (ResetFlags, TransferBuffer, the line reader) switch to kTeamPlaces too.